The Qt updater ignores stop signals. When it is sent an interrupt or terminate signal, it either dies mid-unit or carries on. Either way it always exits with status 0, so a supervising script cannot tell what happened to the unit that was running.

A stop signal should close any open dialog and cancel the unit under way, just as the Cancel button does. The window should close only once that unit's end has reached the record. The exit status should be 0 unless a unit was under way when the signal came. In that case it should be 1 if the unit did not complete, and 3 if it completed but is not in the record file. A forced, immediate end should still be able to say which unit was cut off.

Today UnitRecording keeps an optional RecordTarget and the recorder. Only its destructor closes the recorder: it calls Close(kCloseLimit) and passes what is left, with *m_target, to ReportRecorderEnding on stderr. Nothing comes back to the caller. OnUnitEnded only relabels the record with the port and hands it over, and it does nothing at all when there is no recorder. So the window has no way to learn how many units went unrecorded, how the last unit ended, or when a unit has finished being handled. A forced exit also has no description of the unit still running.

I want a public Close that returns how many units are not in the record file. The window's Run can then fold that count into the exit status after exec returns. A flag makes Close run once: a second call, or the destructor afterwards, returns 0 and reports nothing twice. The same happens when there was never a recorder. I'd rather make Close idempotent than have Run tear the object down early, because the dialog and the line still need it.

For the forced-end path, the recorder, the target and the units under way are read from outside the normal flow. So m_target becomes a plain RecordTarget that stays empty unless the open succeeds. It is assigned only after UnitRecorder::Open works, instead of being filled and then reset on failure. ReportRecorderEnding then takes m_target directly, and its signature probably needs a look.

A new OnLineEvent override begins an under-way entry on SessionStarted. The entry is keyed by the port label and described with the device path and a UTC time. OnUnitEnded records the outcome, ends that entry and then calls the ended callback. It does this whether or not units are recorded, so the window's "no unit under way" check works without a recorder too. I need to check that UnitObserver declares OnLineEvent as virtual and that UnitsUnderWay tolerates reads from another thread.

Tests should pin down several things. Close returns the unrecorded count once, then 0 on later calls, and the destructor adds no second report. Without a recorder, Close returns 0 and the target is empty. A failed open leaves the target empty. After SessionStarted the unit shows as under way, and after the unit ends it does not, with or without a recorder. The last outcome is stored before the ended callback runs. The callback fires after Record has been called.